A run of tarvo learn is one process today, so a larger machine or cluster can only throw more cores at one population. I want `tarvo learn DIRECTORY --islands`, started under mpirun with P processes, to make P islands. Each island learns the same run and they exchange their best programs every few generations (`--migrate-every K`, `--migrants M`). Only the first island should print and write files. A seeded island run should repeat exactly. An island that cannot start must not leave the others hanging. In a build without MPI, `--islands` should say it is not available and exit with status 2.

Today `StartLearning` does everything in one place. It stops any current run, rejects an empty directory, loads the settings and the data, and copies `currentSettings` into a local `run`, overriding generations when `--generations` is given. It then initialises the engine with `options.seed` and starts. `Learn` calls `PrepareLearning`, holds the stop signals and goes on from there. There is no notion of other processes. I need a second path that is taken from `Learn` when `options.islands` is set, and that path has to reuse the same loading. So I pull the directory check, settings load, `LoadData` and the generations override out into `LoadRun`, which fills a caller-provided `run` and returns false after printing why. `StartLearning` then becomes `LoadRun` followed by the same initialise and start as before. I keep the island path out of `StartLearning` because the console uses that function interactively, and an island run only makes sense as a command launched by mpirun.

For `LearnOnIslands`, the order of setup matters. `HoldStopSignals` has to come before `JoinIslands`, because MPI starts threads of its own and those threads should inherit the blocked signals. If `JoinIslands` returns nothing, the build lacks MPI: I write the message to stderr and return 2, which matches the help text.

Seeding is the subtle part. If every island seeded from its own clock or rank, the constants would differ between islands, and a migrant program would read different constants on the island that receives it. So the first island's seed (the `--seed` value, or its clock otherwise) is shared through `FirstIslands`, and `Initialise` gets that common seed. After that I set `Engine().seed` to the seed plus the island number and call `CreateGenerators`, so that each island's other draws differ. That way a seeded run with the same number of processes should still repeat.

Starting has to be agreed on by all islands. Each island catches exceptions from loading and initialising and records whether it is ready. `AnyIsland(!ready)` then lets every island give up together; an island that was ready says that another one could not start. Islands could also be started in different directories, or have drifted data. To catch that, I hash the settings bytes and every row with FNV-1a and compare each island's hash with the first island's. Hashing `sizeof e.settings` raw bytes assumes the struct has no padding whose contents vary; that still needs a look.

`IslandOutput` frames the run: `CouldNotStart` on failure, `Started` otherwise, and probably it keeps non-first islands quiet. The `IslandMeeting` is installed as `Engine().meeting` before `Start`, as the engine header requires, and cleared after the wait. If one island's run fails, the others would block at the next meeting, so that island calls `link.Abort(1)`. A stop signal still maps to 128 plus the signal number.

Alongside this, the command line parser has to accept `--islands`, `--migrate-every` and `--migrants` with their bounds, and the engine has to call the meeting between scoring and breeding. Tests should pin down the following. Under mpirun with three islands, only the first island prints, and every file it writes is a whole `programN.cpp` for a generation it reported. Two seeded runs with identical arguments give identical output. Mismatched settings or data between islands, or an island that fails to start, stops all of them. Without MPI, `--islands` exits with 2 and the message.